The draw-log summary is misleading in two ways. It reads the draw mode and quantities from whatever the settings are when the report is exported, so changing settings after an event rewrites how its prizes appear to have been drawn. And after a clearing, the "left" figure follows the reset counts, which hides that the event handed out more of a prize than its stock. The summary should reflect what the log recorded, flag over-giving plainly, and still add up correctly for each period between clearings.

Today `drawlog::summarize` takes the mode and quantities from `drawlog::prizeSettings(store)`, that is, the settings at export time. The existing test even asserts this: after switching to probability mode (lx=真), the summary reports `DrawMode::Probability` and drops the "left" figures. For an audit record that is backwards. The log is the record of what happened, so the mode and quantities in force when the draws ran should win. I am changing that expectation so that a later settings change leaves `mode` at `Quantity` and keeps prize two's quantity at 3 and left at 2.

The clearing case is the subtler one. A clearing resets the win counts, which in quantity mode puts the prizes back in stock. The old summary reported left = 1 for prize one (quantity 2, three wins across the clearing), which quietly agrees with the reset counts. Across the whole event, though, three were given from a stock of two. I want the event-wide figure to say so: left becomes −1 and an `overGiven` flag marks it, rather than clamping or hiding the negative. To keep each stretch honest, the summary also gets a list of periods split at each clearing. Each period adds up on its own: the first ends at 0 left and the second has 1 left.

Elsewhere, the clearing now asks for a required reason, which goes into the log. The confirmation spells out what stock is restored. The workbook gains per-period output and extra totals columns, so the export tests need updating too. The summary tests should pin down that the mode and quantities come from the log, that the event-wide left can be negative with the flag set, and that there are exactly two periods with their own left values.